A test harness runs the program under test with its standard error on a pipe. A child that writes a lot to standard error can fill the pipe and block, so the test hangs. Its error output also can only be read after it exits. Standard error should never stall the child, and tests should be able to read what it has written so far at any time.

Today ProcessUnderTest hands the child the write end of a pipe as its standard error, and Errors() reads the read end until it reaches end of file. Nobody drains that pipe while the child runs. Once the pipe's buffer fills, a chatty child blocks on its next write. A test then hangs in Wait or gives up in WaitFor. Errors() also consumes what it reads, so it is not const and cannot be called twice. It only sees the full text once the writer has closed. I could drain the pipe on a thread or fold it into polling, but that adds concurrency for no real gain.

Instead I back standard error with an anonymous in-memory file from memfd_create, with MFD_CLOEXEC, and pass that descriptor as Stderr. Errors() becomes const and reads with pread at an offset that grows with what it has collected, so the shared file offset the child writes through is never moved. Each call then returns everything written up to that point, and after Wait it returns all of it. The header comment needs updating to match. Tests should pin down three things: a child writing well beyond a pipe's usual buffer still exits, Errors() works mid-run, and calling it twice gives the same text.